The Zipf-Exponents and Next-Graph buttons do nothing useful yet: each one only reports that the feature is not available. Users of the rank-size tools need both. Zipf-Exponents should estimate the Zipf exponent for every date and print one summary line per year: the estimate over all cities, the estimate from the two largest cities, the mean over all cut-offs, and the log-log regression slope. It should then prepare a graph of estimate against minimum population share. Each Next-Graph click should plot one more date, and after the last date it should return to the main panel. Bad data should give a clear error that names the year.

At present `Zipf_Click` and `NextGraph_Click` both call `NotAvailableYet` with their button names, and that is all they do. I am replacing both with working code that uses the rank tables in `f.rank` and a per-form `ZipfState` (`f.zipf`). That state holds the Hill estimates, the cut-off shares and the date of the next graph. I still need to confirm that `Form` carries this state with `HillEstimate`, `CutoffShare` and `GraphDate`, sized by cut-off index and date.

Zipf-Exponents does its work in stages. For each date with at least two present cities, I fit a least-squares slope of `LogRankPop` on `LogRank`. Next I turn the `RankPop` values of the present ranks into population shares. Then, for each cut-off rank k, running from n down to 2, I form the Hill sum of ln(share_j / share_k) over the k largest cities. The estimate is k/h. I store it together with share_k, which is the x-coordinate of the later graph. Indexing by i = n − k + 1 means index 1 covers all cities and index n − 1 covers the two largest, so those two are the natural first and second columns of the printout. The third column is the mean over all cut-offs. I keep the "+1 then −1" arithmetic so the printed figures stay consistent with one another.

Two inputs make the estimate meaningless, and each gets a `RunError` that names the year. The first is fewer than two present cities. The second is h equal to zero, which happens when the k largest cities all have equal populations, so that every log term is zero. I only compute the regression slope when n ≥ 2; a date with fewer cities is reported when its line is due to print, rather than up front. If an error interrupts the printing loop, the lines already written stay on screen, and I set `GraphDate` to one past `NumDates` before rethrowing. Next-Graph then falls through to `Clear_Click` and does not plot half-filled tables. Only after a complete run do I reset `GraphDate` to 1.

For the axes, I scan every stored estimate and share to find the largest of each and pad the range by 10%. I start both maxima at −10 so that any real value replaces them. The axes are labelled "Zipf Parameter" against "Minimum Population". I call `ApplyBackgroundChoice`, hide the main command set and show the "NextGraph" panel, so the user can only step through the graphs.

Each Next-Graph click plots the n − 1 stored points of the current date through `PlotCurve` and then advances the date. The colour is `PaletteColour(g & 15)`, so date 16 wraps to palette colour 0, which is black. The plotted curve gets an `OpTag` for that date so the picture's operations can be identified. I clear the tag afterwards. I also set `DrawWidth` to 1, because an earlier command such as Rank Shift can leave it at 2.

Tests should check the printed values on a small hand-computed data set. For n = 2, the all-cities and two-largest columns must be equal. They should also check the exact error texts for a year with a single city and for a year with tied leading populations, confirming that after either error the next Next-Graph clears rather than plots. Finally, they should step Next-Graph through every date, checking one tagged curve per click in the expected colour, and confirm the click past the last date returns to the main panel.